Today the polynomial attractor kinds can only be stepped through the virtual per-block iteration, which writes every point into an output buffer. A render that already knows the concrete kind cannot reuse the fast per-block step, where the polynomial order is chosen once per block, while splatting each point as it is produced. I want that step to be reachable from generic hot-path code, with the per-point step functions reliably inlined. Points, counters, divergence handling and random state must stay exactly as the existing block iteration produces them.

The polynomial kinds currently step through advance, and the general polynomial kind with a runtime order_ overrides iterateBlock. For each order it calls iterateBlockWith with a lambda that expands a fixed order, so the switch runs once per block instead of once per point. That specialization lives inside a virtual override that writes into Vecd* out. The base loop is moving: Attractor gains a public iterateAndPlotWith that hands each point to a plot callback, with iterateBlockWith as a thin wrapper over it. KindBase now implements iterateBlock by calling the kind's withBlockStepper with a callback that runs iterateBlockWith on the stepper it is handed. Its default withBlockStepper wraps self().advance. A kind with a faster block step hides that default with its own. IFS already works this way, with its threshold limits moved into computeLimits.

For the general polynomial kind I turn the iterateBlock override into a templated withBlockStepper(F&& f). The order switch stays as it is, and each case returns f(lambda) with the lambda capturing c and calling expand<N>. The decltype(auto) return lets f's result, the block count or anything else, pass straight through. Because KindBase::iterateBlock resolves the name through self(), this member hides the default. The virtual path then keeps choosing the order once per block, and a render that knows the kind can call withBlockStepper with a lambda that runs iterateAndPlotWith.

I considered keeping an iterateBlock override here next to the new member. That would mean two places choosing the order, and it would bypass the shared KindBase dispatch, so I drop the override. The switch's default branch still handles every order above 4 as order 5, and expand<N> is unchanged.

I also mark advance on Polynomial_A, _B, _C and the general kind, plus the static expand<N>, with QM_HOT_INLINE, and include core/hot_path.h. The steps are tiny and run inside the block loop, so a failed inline would add a call to every point's dependency chain. What the macro expands to still needs a look in that header. The non-block step() still goes through advance and its per-point switch, which is fine.

A test should check that iterateBlock on each order from 2 to 5 gives the same points as repeated step(), including the iteration count and diverged state. It should also check that a kind-aware iterateAndPlotWith run through withBlockStepper gives the same sequence and leaves the same final point and thread random state as iterateBlock.